The test helpers and the database wrapper's raw-connection accessor use lowerCamelCase names such as writeFile, readFile, file, path, connection, query, makeArticles and toByteArray. The rest of the code uses PascalCase for functions, for example Open, Execute and ReadText. This inconsistency makes the tests harder to read and to write. All of these names should follow the PascalCase convention so the codebase reads uniformly. Test behaviour must stay exactly the same.

Today the book-writing test fixture writes the template image with test::writeFile. It takes its path from dir.file and runs SQL through sqlite3 using db.connection(). Meanwhile the same SqliteDB already exposes Open and Execute, and TempDir is a class with a PascalCase name. The only problem is naming. Nothing behaves wrongly, but the mixed conventions make it unclear whether a given call is a project helper, and that invites mistakes when new tests are added.

I am renaming at the declaration sites: the test helpers become WriteFile and ReadFile, TempDir's members become File and Path, and SqliteDB's accessor becomes Handle. In the fixtures, query becomes Query and makeArticles becomes MakeArticles, and the free function toByteArray becomes ToByteArray. I choose Handle rather than Connection because the accessor returns the raw sqlite3 pointer, and a handle is what callers pass to sqlite3_prepare_v2 and sqlite3_trace_v2. I am doing a straight rename with no compatibility aliases. Keeping old spellings around would preserve exactly the inconsistency I want gone, and every caller is inside the project.

Every call site has to move together, or the build breaks. That covers this fixture's SetUp, its Query helper, the blob check in AppendsAsNewArticlesAllOrNothing, and the collection-copy, template-database and store/hostile-file tests. Production code that calls connection() or toByteArray probably exists too and still needs a look. No new tests are needed. The existing suite passing unchanged is the check, since every expectation string and SQL text stays as it is.